In a team's shared folder, opening a COFF or COD debug view fails whenever the dump's text file, which is written beside the debugged file, cannot be written by the user. This happens when another team member's dump is already there, when the old dump is read-only, or when the folder is a 3775 team folder where only a file's owner may replace it. The dump is only a by-product of viewing, so an old one should never block the view. A new dump should take its place. Where none can be made there, it should go to the user's own state folder, and that copy is the one opened.

Today doCoffDebugFileOpen builds the text file as file + ".txt". CoffDumpProblem checks that path before zuvcoff runs. If a regular file stands there, it also asks platform::FileWriteRefusal, and any refusal comes back as "Cannnot create the file …". That stops the dump for the mere reason that a colleague's old dump exists. After the tool runs, WriteFileAtomically writes to that same fixed path. The COD path is similar: DumpCodFile writes codFile + ".txt" through editor::WriteEditorFile and returns nothing, so the caller has to assume the dump landed where it asked.

The fix is to treat the dump as a file the user owns, in the same way a save's backup already is. The platform layer is gaining ByProductPath and WriteByProduct, which follow the backup rules by way of a generalised PlanOwnFile. An old file the user may not write is replaced by a new file of his own. If nothing can be made beside the original, the dump goes to the same name under UserStateDir. I could keep patching CoffDumpProblem with more special cases, but it would only duplicate that planning and would still write to a path that might be wrong. Instead, the COFF dump resolves its path up front with ByProductPath. It writes with WriteByProduct and opens whatever path that returns, not the one it asked for. DumpCodFile now returns the path written, via editor::WriteEditorByProduct, so doDebugFileOpen drops the const and keeps the returned path for ShowDump.

CoffDumpProblem keeps its other checks. A non-regular file at the resolved path still yields NotAFileReason, and an unwritable folder for a path that does not exist yet still yields strerror. I drop only the write-refusal case, and its comment now explains both where the dump goes and why another member's old dump is no reason to stop. Because the check runs on the already-resolved path, a folder or named pipe beside the file should have been redirected to the state folder by ByProductPath. That matters because zuvcoff would wait for ever on a pipe. Failures when writing are still caught as EFileWriteError and appended to the message.

Tests should cover four cases for both dump paths. First, another member's 644 dump in a 3775 folder leads to a dump in the state folder, and that dump is the one shown. Second, a read-only dump of the user's own is replaced by a new one. Third, a named pipe at the target never reaches the tool. Fourth, the view opens the returned path rather than codFile + ".txt".